Two source files each carry their own private copy of the code that reads a "key@value" entry from a metadata file, along with their own whitespace-trimming helper. The copies are identical in behaviour but can drift apart as either one is edited. Metadata lookup should be defined once and shared, so every caller parses these files the same way.

Right now this file has an anonymous-namespace `trim` and a `readMetadataValue(file, key)`. Another file has `trimmed` and its own `readMetadataValue(path, key)`, with the same logic. Each one opens the file in binary mode and reads line by line. It skips lines that are blank or start with '#' once trimmed. It splits at the first '@', and a line with no '@' counts as all key. When the trimmed key matches, it returns the trimmed remainder. Otherwise it returns an empty string. Nothing differs except names, so this is plain duplication, and a fix to one copy would silently miss the other. The other file is getting an include of `scene_description/MetadataFile.h`, so that header is probably where the shared reader lives. I am deleting both local copies rather than having one file call into the other, because that would tie two unrelated modules together.

Before I delete `trim` here, I still need to check whether anything else in this file uses it. This file also needs the shared header included in place of its local copy, and it may no longer need `<fstream>`. One quirk has to carry over exactly. For a line with no '@' whose trimmed text equals the key, the reader returns the whole trimmed line, which is the key itself. A test should cover that case, plus comment lines, surrounding whitespace, the first match winning over later ones, a missing key or file giving an empty string, and '\r' line endings.